The main window does things the user never asked for. When the device reports a radio group setting, such as RGBI, output signal or gload, the window shows it and then sends a command back, once. That is a write nobody requested. Separately, turning the mouse wheel over the output standard list changes the standard and sends it whenever that list has the focus, so scrolling the page can change a setting by accident. The output rate selector needs the same protection. Wanted: device reports are only displayed and never sent back. The wheel never changes a closed choice and never moves the focus onto it.

Today the GroupReplies table expects a reply such as RGBI0 or GLD1 to select the item and send a command back the first time: "0D", "1D", "2e", "1GL" and so on. A second identical reply sends nothing. So a device report ends up as a write the user never made. It is suppressed only when the selection does not actually change. That behaviour probably comes from setting the selection in code, which fires the same click path a user click does. The mode and radio button reply tables in the neighbouring test file have the same echo pattern, and the radio button unit test in a third file pins "checking from code clicks only when it was not checked". That points to the widget layer as the common cause.

I want a report to only update what is displayed. The widget should stop treating a programmatic check as a click. I could instead add a guard in each handler of the main window, but that spreads the same fix over every reply and is easy to forget for the next one. Fixing it where the checked state is set covers radio groups, mode buttons and plain radio buttons together. It also makes "clicks only on a real user action" the one rule.

For this file, GroupCase loses its expected-bytes field, and the test becomes SelectTheItemAndSendNothing. The index checks stay as they are, including the -1 start and OSIG7 mapping to 2 on RadioGroup_signal_sortie. After a single reply, sent must be empty. Repeating the reply no longer proves anything, because the first reply already sends nothing, so the second one goes.

The wheel is the second problem. The current test shows that the output standard combo ignores the wheel without focus but steps to index 1 and sends "1F" once it has focus. Focus is no protection in practice: the user clicks into the combo, then scrolls the page, and the standard changes. I want the wheel to do nothing at all to a closed choice. It must not change the value, not send anything, and not take the focus. Changing only the focus policy would still let the wheel act on a focused combo, so the wheel itself has to be refused on these controls. The output rate selector, SmallCombo_GLKREQ, needs the same treatment. Its wheel target is probably its textBox(), so that is where the test aims.

The rate selector only applies to some models. The test first replies DEV65, a model with an output rate, and then REFR0 so the selector sits at item 0. It clears sent afterwards, so those setup replies cannot mask what the wheel does.

The new test, TheWheelChangesNoClosedChoice, loops over both controls, unfocused and then focused. Each time it sends two downward notches and one upward notch. Without the upward notch, a control clamped at one end could pass by accident. After each round it checks that the focus is exactly what it was before, so the wheel neither grabs nor drops it. At the end, ComboBox_OFMT must still be at index 0, GLKREQ's ItemIndex must still be 0, and sent must be empty. The existing pick tests still cover picking a value deliberately, so the output standard and output rate can still be sent.